In the structures screens, the design-station field is passed on without regard to the project's chain breaks. Inside a long chain's overlapping stretch, the same design station occurs twice, and nothing makes the user pick which pass is meant. The field should resolve the typed station against the project's break table the way stakeout does. It should ask once when the station is ambiguous and record a second-pass choice in the field itself, so the structure is computed at the right place.

I need a helper on DesignStationBox, probably called Resolve, that runs before the structure screens use the station text. It loads the project's StationEquation through ProjectStationEquation. If the break table has a problem, it reports that in an error box and stops. If the project has no breaks, the station is used as typed.

Otherwise I hand the text to ChooseFieldStation. That same helper now backs stakeout. It asks which pass is meant when a plain number falls in a long chain's stretch. It refuses, with the break message, a station marked as a second pass that isn't valid. If the user cancels, Resolve returns false.

When the choice is the second pass and the text doesn't already carry the mark, I append kSecondOccurrenceMark to the field. That way the choice shows and later reads parse it directly. When the user picks the first pass of an ambiguous station, I remember the text in firstPass_. Pressing compute again with the same text then doesn't ask again. If the text changes, it asks again.

A test should pin down several cases. With no breaks, Resolve passes silently. A broken break table stops it. An ambiguous number asks once per distinct text. A second-pass choice appends the mark only once. An invalid marked station is refused.